Large ByteBuffer allocations, for example the reads that fill the slab cache, cost more than they should. Every buffer is a fresh allocation whose pages fault on first write, and that costs about as much as copying the data in from the page cache. Freed buffers of a common size should be reused instead of going back to the allocator. The memory kept this way must stay bounded. Sanitizer builds must still catch use after free. A buffer still referenced through Bytes, even by a slice, must never be handed out again.

Today ByteBuffer holds a unique_ptr<uint8_t[]>. allocate resets it and does a nothrow new of the requested size, treating zero as one byte. freeze hands the memory over as Bytes, and from then on the Bytes owner probably controls its lifetime. Every large read therefore gets brand-new pages, and the kernel has to fault each one in when it is first written. That is the cost to remove.

I'll add a process-wide recycler, kept behind a never-destroyed static so that destruction order at exit does not matter. It keeps freed buffers between kRecycleMin and kRecycleMax in a vector, newest last, and matches on exact size. Exact size is enough because slab reads come in a few fixed sizes. Taking a larger buffer would waste memory and make the size recorded at free time harder to get right. The total kept is capped at kRecycleHeld, and room is made by evicting the oldest entries first. The evicted pointers are collected into a fixed std::array and deleted only after the lock is released, so no free runs under the mutex. The array is sized kRecycleMax / kRecycleMin + 1, one more than the most evictions one give can need. If push_back throws bad_alloc, the buffer is simply freed. Under AddressSanitizer nothing is kept, so that use after free is still reported. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

ByteBuffer then needs a raw pointer, a destructor, and move operations that null the source so each buffer is released exactly once. Copying is deleted. release and allocate must agree on the size used as the key, including the case where zero means one byte. I still need to check that the Bytes owner created by freeze returns its memory through the same path. Otherwise frozen buffers would either never be reused or would be freed twice.

The test has to cover several things. It skips when the build keeps nothing. A buffer still held by a slice is not handed out again. Once the slice is gone, the same pointer comes back for the same size but not for a size one byte larger. A moved-from buffer ends up null. After 200 frees of varied sizes, recycled_bytes() stays at or below kRecycleHeld. Freeing a buffer above kRecycleMax leaves the total unchanged.